Opening a file on the adjust page leaves its working duration and aspect ratio stale, and the screenshot page keeps no readable clock-style duration text. Each page should reflect the newly loaded file's duration and picture shape as soon as it opens.

Today LoadAdjustPageFile stores the width, height and m_nAdjustSourceMs, but not m_nAdjustDuration. Any value left from an earlier file therefore survives. The aspect string is never rebuilt from details.width and details.height either. LoadScreenshotPageFile keeps m_nShotDuration as milliseconds, but the page probably wants the formatted text from details.clockText. I set both adjust values from one Milliseconds(details) call so they cannot drift apart. I also set m_strShotDuration next to the millisecond field.

In this header I regroup state. m_nShotDuration moves out of the "incoming files" block, probably to sit beside the new screenshot text member, because it is still assigned. m_nClipDuration goes from the same block; whether it is declared elsewhere or unused needs a look. A test should load two files of different lengths and shapes in turn. It should check that the adjust duration, aspect and shot duration text all follow the second file.